When an F4V or MP4 is converted to MP4 with the video copied, a file whose index sits at the end, as ffmpeg writes it, goes through GStreamer or keeps its layout. A browser or player then has to read the whole file before it can start playing. The converter should move the index to the front without re-encoding, keeping the file the same size. Files whose index is already first, or whose streams a browser may not play, should be left to the existing path, with nothing written.

Today ConvertMovie has one shortcut that avoids GStreamer. An MP4 source with a copy request that RepackageMp4AsFlv accepts becomes FLV, and every other request ends at EnsureGstreamer. An MP4-to-MP4 copy therefore needs GStreamer even though nothing in it has to be decoded. The top-level boxes only have to be reordered and the chunk offsets moved. I want a second shortcut, CopyMp4IndexFirst, that returns an optional result in the same way. It returns nothing when it declines, so GStreamer stays the fallback for whatever the copy cannot lay out. It takes the path only when the source is MP4, the target is MP4 and the video is copied.

Reordering is better than a remux because the file stays byte-for-byte the same apart from the index's position and the offset values. That is why the sizes can be compared exactly. Moving moov forward shifts every sample by moov's size, so each stco or co64 entry has to be rewritten. If a 32-bit offset would overflow, the job probably needs co64 or has to go to GStreamer, and that still needs a look. The edge cases belong in the lower-level moviefile tests: co64 tables, a box after moov, two mdat boxes, a moov sized "to the end of the file", and an index that is already first.

At the conversion level the test should check several things. tour.f4v starts with its index last and ends up index-first at exactly its old size. Copying that result again declines. An F4V whose video is not H.264 also declines, because GStreamer converts what browsers cannot play. Only tour.mp4 should be written, so neither declining call leaves a partial file behind.